Tool windows such as the debugger, tape browser, action recording and poke dialog open in poor places when no position has been saved for them yet. They appear wherever the saved-position reader happens to leave them, often the screen's corner, and far from the emulator's main window. Each form also works out its screen area a little differently. A window with no saved position should open next to the main window when it fits there. Otherwise it should open over the emulated picture, without hiding the menus and toolbar. It must always be wholly on screen.

Today each form reads its stored position with ReadWindowPos into local x and y, which start at 0. It then hands the result to PlaceWindowFrame as a fixed point. When nothing is stored, the window probably lands at whatever that reader defaults to. The forms also disagree on the screen area. The debugger, poke and tape browser pass only the available width and height. Action recording adds desk.left() and desk.top() to the result. Inside the placer, a window is either at a fixed corner or, with the above flag, has its bottom edge at a given y. The Corner helper turns that into a top-left once the frame height is known, and FramePlacer keeps a QPoint plus that bool and re-applies it each tick until the frame settles.

A default place beside or over the main window depends on the frame's real size. Right of the main window only works if the whole frame fits, and centring needs the width and height. The expected frame size from ExpectedFrameSize is a guess until the window manager has framed the window. So the target has to be recomputed from the real frame on every tick, not worked out once. Adding a third bool or an enum next to above would spread that rule through Tick and Place. Instead I'll make the target a function from frame size to top-left corner, a std::function I call Target, and drop Corner and the above flag. PlaceWindowFrame becomes a lambda that ignores the size. PlaceWindowFrameAbove subtracts the frame height. The default place is just another lambda. AvailableArea is then looked up at the computed corner rather than at the raw wanted point, which for the above case is now the real top-left.

For the default, the placer needs to know which widget is the main picture. I'll hold it in a QPointer set through SetMainPicture, so a destroyed picture simply reads as none. If there is no picture, or its window is hidden or minimized, the frame is centred on the primary screen's available area. The fallback is 1024 by 768 if there is no screen. For Beside, and only when the frame's height fits the main window's screen area, I try right of the main frame, then left of it, each accepted only if the full width fits. The top is aligned with the main frame's top. Otherwise, and always for OverPicture, the frame is centred over the picture's global rectangle. Its top is clamped to be no higher than the picture's top, so the menus and toolbar above stay visible. FitFrame then keeps everything on the screen, which matters when the frame is taller than the room below the picture's top.

PlaceStoredOrDefault ties this to the config. If HasWindowPos says the element has no position, it uses the default. Otherwise it reads the position with the primary area's right and bottom edges as limits and places it as a fixed corner. That should replace the per-form code in the debugger, tape browser, action recording and poke forms. The tool windows take Beside and poke takes OverPicture. The header needs the OpenPlace enum and a pugixml include. Something in the main window must call SetMainPicture with the picture widget. That still needs a look, or every default falls back to the screen's centre.

Edge cases include a main window spanning two screens, where the area comes from its frame's centre. Another is a picture larger than the frame, where the clamp has no effect. A Retarget call must move the function, not copy a stale one.

Tests should pin down several things. With no main picture, DefaultFrameCorner centres on the available area. Beside picks the right side when it fits, the left side when only that fits, and falls back to over-picture when neither fits or the frame is too tall. The over-picture top is never above the picture's top, and the result always lies within the area. PlaceWindowFrameAbove still puts the frame's bottom at below.y once the real height is known.